When a refresh lays the diagram out while the evaluation runs beside it, the evaluation copies the theory on its own thread. If the layout then fails at once, for example by running out of memory, the build can let the theory go while that copy is still reading it. The address sanitizer reports this as a use after free. A failing layout should still leave the document as it was, with the refresh out-of-memory message shown. The theory must only be released or changed after the beside evaluation has finished copying it, however the build ends.

Today BuildRefresh makes the pending evaluation with PrepareEvaluation and, when it runs beside the layout, hands it to EvaluateBeside. The evaluation then starts on its own thread. The layout goes ahead on result.Theory at the same moment, and nothing ties the theory's lifetime to the copy the other thread is making. If PrepareLayout throws, the build unwinds and the theory can be freed under that copy. There is a second problem on the normal path: the layout gives roles, writing assumption and issue flags into the sentences, while the copy may still be reading them.

My plan is for EvaluateBeside to take the theory and the issue counts itself and return the pending evaluation, so its first job is copying and it can expose WaitForCopy. BuildRefresh keeps that pending evaluation as `copying`. A small local guard calls WaitForCopy in its destructor, so a throw from the layout still waits before the theory goes. I prefer the guard to a try/catch because it covers every exit, bad_alloc or any other. Waiting for the copy before calling the layout would be simpler, but it would serialise the copy with the layout. So the layout gets a beforeRolesGiven callback instead. Through TLayoutAside it becomes the draw context's BeforeRolesGiven. The layout finds its places, reading only, and calls the hook before it writes roles. After PrepareLayout returns I wait once more, because a layout that ignores the hook must still not let later code change the theory early.

Some cases need care. When EvaluationStop is set, when the budget is zero, or when the evaluation is not beside, the old PrepareEvaluation path stays and `copying` is null, so neither the hook nor the guard does anything. The TLayoutAside signature changes, so every PrepareLayout, including the test helpers, needs the extra parameter. The drawing code must call BeforeRolesGiven exactly once and clear it. It must also write no flags before that call, which the reference layout test should check against the plain layout.

In this test file, LayOut takes an optional beforeRolesGiven and stores it on the context. The lambda that delays the layout passes it through. The new test commits Pairs(1), then sets a PrepareLayout that counts non-null hooks and throws bad_alloc. Committing Ladder(6000) must fail, with exactly one hook seen, the out-of-memory message shown, and the file text unchanged. Under the address sanitizer this also catches a copy that reads freed memory.